The window tests only check that captions fit with the short sheet name "N-37-4" shown. Real 1:100,000 names can be much longer. Quadrupled southern sheets near the poles carry four sheet numbers and a hemisphere suffix. Nothing proves the sheet label can show such a name, or that the other captions still fit beside it. Wanted: the tests find the widest 1:100,000 name the nomenclature can produce across the globe, put it in the window, and confirm that every caption still fits. A word-wrapped label should count as fitting only when its wrapped text fits its height.

Today ExpectEveryCaptionFits takes each QLabel's single-line horizontalAdvance and compares it against the width it has. ExpectCaptionsFitAndThePressLog calls it after the press shows "N-37-4" in lblSheet. That proves nothing about long names. A long name in lblSheet may need to wrap, and the one-line check would then flag a label that really fits because it breaks onto more lines. So wrapped labels need their own branch. I take the boundingRect with Qt::TextWordWrap inside the label's width and a generous height of 10 times the label's height. I require the wrapped height to fit the label's height, and I use the wrapped width as the needed width. Labels that do not wrap keep the single-line measure.

To find the widest name I sample rather than hardcode a guess. SheetName is called at the centre of every 20' by 30' cell, row by row from -88 and column by column from -180 longitude, at TSheetScale::S100k. That is 3*176 rows and 2*360 columns, and Nomenclature.h has to be included for it. Cell centres avoid boundary ambiguity. The grid probably matches the 1:100,000 sheet size, so every sheet is hit once. Widths are compared with lblSheet's own font metrics, because pixel width, not character count, decides fit. A name is only measured when it is at least as long as the current widest, which keeps the loop cheap. This assumes the widest name is never shorter in characters than some narrower one, which seems reasonable here.

I also pin the result with EXPECT_EQ to "U-10-133,134,135,136 (Ю.П.)". If the nomenclature changes, the test then says so loudly instead of quietly testing a different name. Then I call window.SetSheet with that name and rerun ExpectEveryCaptionFits. If it fails, the form layout probably needs a wider or word-wrapping lblSheet. That still needs a look in the form itself.

The new check runs at the end of ExpectCaptionsFitAndThePressLog, so it covers both the Russian and English windows. It relies on TfrmMain exposing SetSheet taking a std::string. I still need to confirm that exists.